The flag on the segment constructor and on make() is called zero_fill. That name hides the fact that false does not leave the bytes unfilled: it fills every byte with 0xFF. Callers who read false as "skip the fill" will get wrong frame contents. The header should say plainly that both settings fill every byte, and the two creation paths should share one fill rule so they cannot drift apart.

Right now ORBEX_FRAME_SEGMENT takes a bool zero_fill in both its filling constructor and the static make(). The header comment does say "0x00 when zero_fill is true, else of 0xFF", but the name reads like an opt-in zeroing step. In the implementation, allocate_filled and make each call std::memset with zero_fill ? 0x00 : 0xFF on their own. So the same rule is written twice, once for the separate heap buffer and once for the bytes placed after the object in a single allocation. I want a name that states both outcomes, zeros_else_ones. I also want the comment to say the bytes are never left unfilled. Making it an enum would be clearer still, but it would touch every caller. Renaming a bool parameter changes no signature and no call site, so callers keep compiling as they are.

In the source file I'll move the memset into one helper, fill_new_bytes, that both paths call. That way the constructor's separate buffer and make()'s single allocation cannot diverge. Nothing else changes: check_kind is still called first, and a failed allocation still reports "m_data != NULL". A test should build segments both ways, through the constructor and through make(), with true and with false. It should check that every byte is 0x00 or 0xFF as expected, including a size-0 segment.